The IRC transport does too much at once. It builds and owns its TCP or TLS socket, wires up certificate checks, collects TLS error text, splits incoming bytes into lines, and waits out the socket at shutdown. All of that sits beside the IRC protocol logic: CAP/SASL, nick retries, channels and send pacing. This makes the transport hard to read and hard to test. Socket and line handling should live on their own, and the transport should deal only in IRC lines.

Today `IrcTransport` holds a `std::unique_ptr<QTcpSocket>` and an `IrcLineReader`. In `Connect()` it tears down any old socket and uses `deleteLater` because that socket may be the sender of the current signal. It then builds either a `QSslSocket`, with extra authorities and peer verification, or a plain `QTcpSocket`, and gathers `sslErrors` into `tlsProblems_`. `OnReadable` feeds bytes to the reader. `SignOff` disconnects the socket's signals by hand, writes the queued lines and QUIT, and then loops on `waitForBytesWritten` before disconnecting. None of this is IRC.

I plan to move it behind an `irc::IrcConnection` member that emits `connected`, `lineReceived` and `lost`. The transport connects these to `OnConnected`, `OnLine` and `LoseConnection`. The transport then only writes lines and asks for `FlushAndClose` with a 2000 ms budget. The old code allowed about 20 waits of 100 ms, so 2000 ms keeps roughly the same patience. One detail matters here: the queue stores lines with CRLF attached, so `SignOff` must strip the last two bytes before calling `WriteLine`. I should check that `WriteLine` appends the CRLF itself.

The guard becomes `IsOpen()` together with `registered_`. The destructor no longer disconnects the socket itself, so `IrcConnection` must make sure no signal reaches a half-destroyed transport. Because `tlsProblems_` goes away, TLS failure reasons now have to arrive through the `lost` reason text.

Tests should pin down several things: `lineReceived` delivers one line per call, with no CRLF, even when the input comes in split chunks; a reconnect leaves no stale signals from the old socket; and `SignOff` puts the queued lines and the QUIT on the wire.